On Linux, asking an application's accessibility element for its menu bar always comes back with no value. Elsewhere the tool reaches through the menu bar to open a fresh window in an app. So on Linux it has no way to ask a windowless app for a new window. An app whose last window was closed just stays out of its pane, and the workspace never finishes tiling. We want Linux applications to offer a menu bar with a way to open a new window. Its elements should answer pid, attribute, set and action queries like any other element.

Today LinuxAccessibility knows only two kinds of element: applications and X windows. `pid` hands any element that is not an application to `windowPid` after casting its handle to an `XWindowId`. `copyAttribute`, `setAttribute` and `performAction` split the same way. In `applicationAttribute`, `kMenuBar` and `kChildren` both return `noValue`. `performAction` refuses anything on an application, and refuses any action other than `kRaise`, with `kActionUnsupported`. So code that walks app → menu bar → item → press stops at the first step.

I'll add a member, `newWindowMenu_`, that builds a small synthetic menu for a given pid and owns its elements. A static `owns` check tells its handles apart from real ones. In every entry point, that check has to come before `isApplication` and before the cast to `XWindowId`. Otherwise a menu handle would be read as a window id and sent to X. `pid` asks the menu for the owner pid, and `copyAttribute` and `performAction` pass straight to it. `setAttribute` returns `attributeUnsupported`, since nothing in a menu is writable. For `kMenuBar` on an application, I ask `menuBar(pid)`. If it yields nothing, the code falls through to the existing `noValue`, so apps with no menu behave as before. `kChildren` keeps returning `noValue`. I'd rather not fold the menu into the window path: these elements have no X window behind them, and mixing the two would blur every check that assumes a handle is a window.

Open questions: handle ranges must not collide with real window ids, and a menu element whose process has gone away needs a sane answer. Tests should pin down several things. An application's `kMenuBar` returns an element, and `pid` on that element maps back to the app. Attributes read through the menu, and setting any of them is unsupported. Pressing the new-window item opens a window, or fails with a clear error. Real windows still raise as before.